Drop the fake-based SetProcessPriority test from the process actions tests. It only checks how a fake maps window handles to owners. The rule that a destroyed window changes no process, rather than falling through to process 0, should be proved against real windows.

Today this file has a test built on fakes::FakeProcessControl. It marks 900 and 55 as running and maps handle 0x1234 to owner 900. It then checks three calls to SetProcessPriority. Id 0 with that handle resolves to 900 and returns 32. An explicit id 55 wins over the handle and returns 128. Id 0 with the unknown handle 0x999 returns 0. priorityCalls must record exactly {900,32} and {55,128}. The case that matters most is the gone window. Here the fake decides what an unmapped handle means, so the test proves the fake, not how a real destroyed window resolves to an owner.

I'd rather pin that case in the Wine-run processes tab test. There I create a STATIC window, destroy it, and expect SetProcessPriority with id 0 and that handle to return 0. Keeping both tests would state the same rule twice, once against fiction. I still need to check that the explicit-id-overrides-handle case is covered elsewhere. I also need to see whether windowOwners and priorityCalls on the fake become unused after this.